Our windows need their own title-bar and taskbar icons drawn from the program's built-in pictures, and today there is no way to make one. The pictures are only turned into toolbar strips tinted with the skin's text colour, and that tint can vanish against a dark or light title bar. What is wanted is an icon for any single picture, drawn the way the program icon is: the picture in white on a rounded square of the program's blue. It must stay sharp and readable at whatever size Windows asks for, and give nothing back when the program carries no pictures.

MakeQZImageBitmap fills in a BITMAPINFO for a 32-bit top-down DIB itself, calls CreateDIBSection, and tints each picture's alpha with one colour. CreatePaintBuffer in the window code builds the same header. A third copy for an icon would be too many, so I'm lifting that into a shared CreateDIB32 that returns the bitmap and its pixel pointer. CreatePaintBuffer keeps its fallback to a compatible bitmap by calling it with a null Bits. Here a small NewPixels wrapper hands back typed bytes, and both the strip and the new icon go through it.

Sharing the helper also settles an odd case. Today, if CreateDIBSection gives a bitmap but no bits, MakeQZImageBitmap returns that bitmap unpainted. CreateDIB32 deletes such a bitmap and returns null, so callers only have to test the handle, and MakeQZImageBitmap then returns null as well. That is a small change in behaviour that its callers should tolerate, since they already had to handle null.

For the icon I draw the pixels by hand rather than with GDI shapes. RoundRect and friends don't write the alpha channel, and I need clean transparency outside the rounded corners. The picture should fill about three quarters of the square at a size it is actually carried in, so it isn't scaled and blurred. I take the last entry of QZImagePixelSizes that is at most Px * 3 / 4, and fall back to the first entry when none fits. That is probably the smallest, but that depends on how the list is ordered. The glyph is centred with an inset of half the difference. If the chosen glyph is larger than Px, the inset goes negative, so the lookup into Strip.Alpha checks every coordinate against the strip's bounds and treats anything outside as zero coverage.

The corner radius is a sixth of the side but never below 2. Each pixel's distance past the inner rectangle gives DX and DY, and the pixel is inside when DX² + DY² is at most the radius squared. Inside pixels blend the blue 0x0F6CBD towards white by the glyph alpha, written in BGR order, with full alpha. Outside pixels are all zero, which is also the correct premultiplied form, so the layered icon composites properly. The corners come out hard-edged, without antialiasing, which I accept for now.

CreateIconIndirect needs a mask, so I make a 1-bit bitmap of the same size. With a 32-bit colour bitmap that carries alpha, Windows should take transparency from the alpha, so the mask's content shouldn't matter. Both bitmaps are copied into the icon, so I delete them right after. The caller destroys the icon. The function returns null when the strip is empty, when Image is out of range, or when Px is not positive. Whoever sets window icons from this still needs a look to wire it up and to ask for sizes per DPI.

A test should pin down several things. Out-of-range images and non-positive sizes give null. The corner pixel of a generated icon has zero alpha and the centre has full alpha. A pixel with no glyph coverage has exactly the blue, and a fully covered one is white. The glyph size chosen for a few Px values is the largest one at or below three quarters of Px. MakeQZImageBitmap's output should stay unchanged for ordinary strips.